If a find-box query mixes Chinese characters with anything else, it fails. "好a" or "hao3 口" gets no listing for its characters. Any query that holds Chinese characters should look them up, and the form should tell the user what it left aside.

Right now LookUp passes DistinctCharacters(text) to LookUpCharacters. DistinctCharacters returns an empty list as soon as the text holds any one-byte character, so "好a" gets no character lookup. It then falls through to the pinyin, stroke-count and code parsers, none of which fit, and the user sees "nothing found". I want a second splitter beside DistinctCharacters, called SplitCharacters. It walks Characters(text) and skips blanks. Two-byte characters that are not IsSymbol go into a list of Chinese characters, each kept once in order. Everything else, meaning letters, digits, punctuation and full-width symbols, is deduplicated into a separate list and joined into one Text of leftovers. Because of that deduplication, "！！" reduces to "！".

LookUp then branches on whether any Chinese characters were found. A query without any goes through the old chain, moved into LookUpWithoutCharacters, so symbol-only queries still go through DistinctCharacters. A query with Chinese characters looks only them up and stores the leftovers for display in skippedByLookUp_. The leftovers are never tried as pinyin or as a code. Tests should cover "好a", "好 口" (blank left aside, nothing reported), "，好" (details now show 好, not the symbol), and "妈妈好！！ ok 12" giving "！ok12". They should also check that "hao3 口" and "U+597D 口" list only 口, and that no message appears in any of these cases.